Opening an Excel workbook for the PLU table reads only the first worksheet bounded to the table's columns and rows. Every other worksheet is still read whole. A workbook whose later sheets are large, such as two sheets of 65,000 rows or a sheet of 65,536 × 256 formatted empty cells, therefore takes far more memory than the window needs. The other sheets should be opened the same way as the PLU sheet: keep only the cells within the PLU table's columns and rows, and count the filled cells beyond them. The user should then be told how many cells on each of those sheets are not shown.

The bounded read already keeps, for the first sheet, only the cells inside TableCols × TableRows. It reports the rest through cellsPast and rowsPast. The test for that read opens each workbook twice, whole as the oracle and bounded. For every sheet after the first, it currently demands that the bounded sheet dump identically to the whole one out to 300 columns and 65,537 rows. That assertion encodes the current behaviour: later sheets are read in full. It will fail as soon as the reader bounds them too.

The cause of the memory cost is simply that the reader has no bound for sheets other than the first. The fix in the reader is to apply the same TableCols × TableRows window to every shown sheet. It also has to count, per sheet, the filled cells outside that window, as otherCellsPast on the table with one entry per sheet after the first. I am keeping a per-sheet count rather than folding it into cellsPast. cellsPast and rowsPast describe the PLU sheet and drive the "incomplete workbook" state. The other sheets are not saved as PLUs, so their lost cells only need a message. OpenFile then reports each nonzero count with its own sheet name, phrased "outside columns A to H, rows 1 to 268, which are not shown", and uses a singular form for one cell.

In this test the Opened struct gains an otherPast vector copied from table.otherCellsPast. The final comparison changes as follows. The number of entries equals the number of sheets minus one. Each later sheet dumps the same as the oracle within TableCols × TableRows. Its filledCellsOutside over that window is zero, which is the proof it was bounded. Its counted rest equals the oracle's filledCellsOutside. The comment at the top now speaks of the worksheets shown rather than the first worksheet. The row name for the multi-sheet case is updated to say that the second and third sheets are now held within the table too.

Edge cases the data rows already exercise include a later sheet with cells far past the table (row 2000, row 4000) and a sheet with cells at row 400 and at row 5, column 20. A sheet with nothing outside should yield a count of zero, and the message loop skips it. Formatted empty cells carry no value, so they should count nothing. Memory behaviour is pinned by a separate window-level test.